Measuring a draught walks the layers below it in x order, and for every step it looks up each layer's next group position twice: once to find the nearest x, and again to see which layers sit at it. Measure is called often, so this repeated per-layer work adds up. I want that loop to do less redundant work while giving exactly the same measured results.

Today each step of the merge loop in TMeshDraughts::Measure goes over the first Reaching layers twice. The first pass calls Next(L) and reads Layers[L].GroupX[At[L]] to take the minimum X together with the next Steps and Steep entries. The second pass calls Next(L) again and re-reads the same GroupX entry to find the layers whose next group lies at X, advancing At[L] and keeping the last such layer as Highest. Between the two passes nothing moves At, so the second lookup only repeats the first. I will record each layer's next x during the first pass, storing HUGE_VAL for a layer past its last group, and have the second pass compare that stored value with X. A local vector would allocate on every call, so I am adding a LayerAhead vector to the scratch Room, next to LayerAt, and resizing it to Reaching each call.

One edge case needs care. A finished layer now matches only if X itself is HUGE_VAL, and the old Next guard ruled that out. That seems safe only if group, step and steep positions are always finite, which is probably true but needs checking. A test should confirm that Measure gives the same results as before on meshes with several layers, including groups at equal x across layers, layers that run out early, and the case where Reaching is zero.